The device list dialog needs a regression test for three behaviours. Its columns should keep the widths they are given once the header has laid itself out. Double-clicking a robot's row should connect to that robot. If the operator presses Connect again while the connection is still starting, nothing more should be started. After connecting, the dialog should close, and Connect should be enabled again for the next time.

DevListTest already covers adding robots and USB mode, but nothing pins down what happens when a row is double-clicked. Nothing covers a Connect that arrives while StartConnect has not yet returned. That case is real because StartConnect can take a while. An impatient second click, or one that reaches the dialog during the start, could start a second session to the same robot or another one, and then only one session is ever stopped. The column widths also matter. The header lays out its sections on a later turn of the event loop, so I pump pending events before I check that column 3 stays at 110.

To reproduce the re-entrant click I give FakeSession an onStart hook that runs once, inside the next StartConnect call, as if the call waited. The hook clicks IDC_DEVLIST_CONNECT. I send a real double click with QTest::mouseDClick at the centre of the second row's visual rect, which needs the QtTest include. The test then checks four things. Exactly one start was made. That start went to 10.0.0.2. The dialog is hidden. The Connect button is enabled again, because if the dialog disables it while connecting and never re-enables it, reopening the list would leave the operator stuck.